The settings screen offers sound, full screen and key bindings, but nothing to make play easier and no way to start over. Players who find the game hard need assists: a slower game speed (down to half, in steps), an invincible knight, and special weapons without a wait. All three should be set from the keyboard or the mouse. Saved progress should also be clearable here. A single stray keypress or click must never wipe it, so the screen asks first and clears only on a clear yes. Existing rows should keep their current positions.

Today the settings list has four fixed rows (MUZIK, EFEKT, SESSIZ, TAM_EKRAN), then one row per entry in EYLEMLER starting at ILK_EYLEM. "Varsayılanlara dön" and "Geri" come last, and their indices are derived from EYLEMLER.size(). The only waiting states are tus and dugme, which capture a key or a button for an action. While either is active, left mouse clicks are ignored. The Ayarlar that SesDenetimi owns already carries yardim (hiz, yenilmez, beklemesiz) and ilerleme. The screen just never reads or writes them.

I put the three assist rows and a progress row after the actions and before "Varsayılanlara dön". That way the enum rows and every action index keep their places. Placing them at the top would move ILK_EYLEM and every binding row with it. I want one row-index helper per new row, all chained from the first assist row, so that the defaults and back rows follow automatically. eylem_satiri must now stop at the first assist row, or the assists would be drawn as action rows.

Each row has its own rules. Speed is a percentage. Left and right clamp it between the slowest allowed value and normal, moving one step each time. Return steps down and wraps back to normal after the slowest, which per the intended cycle is 100, 90 … 50, 100. The two on/off assists flip on Return, and left or right also flips them, since direction has no meaning for a toggle. All changes go through oyun_ayarlarini_degistir so that play picks them up at once. The drawing shows the label, the value ("%" plus the speed, or açık/kapalı) and a grey "Yardım" tag in the button column.

Clearing progress gets a new waiting state, onay. Return on the row only asks when ilerleme is above 1; with nothing to lose it does nothing. While asking, the next key always ends the question. Return or keypad Enter resets ilerleme to 1 and shows "İlerleme silindi". Any other key, ESC included, is a no, and that key is consumed. So ESC does not also leave the screen, and an arrow does not also move the selection. I could have used a separate yes/no dialog, but an inline question on the row fits the existing capture pattern. The row text turns red ("Emin misiniz? ENTER : Evet"), and the hint line changes to match.

The mouse needs care. Clicks currently bail out whenever bekleme_ is not yok, so onay has to be let through. In fare, a click on the progress row while asking means yes, and a click anywhere else means no. That includes a click above the list or past the last row, which I map to a sentinel index. Outside of onay the old early returns still hold. I also have to check that the confirmation path returns false, so a click never leaves the screen.

A test should drive the screen with keys only. From the bottom, the speed row should sit six above the row count. Repeated lefts should stop at 50. Right then Return should come back to 50, and a second Return should wrap to 100. The two toggles should end with Yardim{100, true, true} and progress untouched. Then Return should enter onay. ESC should return to yok with progress still 3. A Return followed by an arrow should also keep it. A Return pair should clear it to 1 with the message. One more Return with progress at 1 should not ask again.